Aligning large photographs is slow and pulls in OpenCV's video library for one call. Every frame has thousands of ORB features found and matched at full size, then intensity alignment runs at full resolution too. Registering a burst of big pictures should take a fraction of the present time and still land within a tenth of a pixel, including for frames shot at a different exposure. A rigid fit should also not accept a frame turned implausibly far, since that is another view of the scene. Star-field registration must keep working as before.

Today `FeatureRegistrar` runs ORB with `kFeatures` at 3000 on the full grey copy of the reference and of every frame. It fits a transform with `Fitted` at `kAgreementPixels` in full-size pixels, then hands the estimate to `RefinedByIntensity`, which calls `cv::findTransformECC` at full resolution, mapping the model through `EccMotion`. For a large picture both stages scale with the pixel count, and nothing in the estimate needs thousands of corners found at full size. Intensity alignment is what brings the result to a fraction of a pixel. The feature stage only has to put it close.

So I'll build a pyramid of the reference once and pick a feature level with `FeatureLevel`. That is the first level at most `kFeatureSide` (640) pixels a side, but the loop stops before a level whose smaller side falls under `kLeastFeatureSide`. Small images therefore stay at level 0. ORB drops to 500 features on that copy. Each frame needs only `level_ + 1` pyramid levels. Since the fit now happens in coarse pixels, the agreement tolerance scales by `ldexp(kAgreementPixels, -level_)`. The estimate is lifted back to level 0 before refinement, which starts at the feature level and works down to full size.

For refinement I'd rather not keep ECC. It only runs at one resolution, and using it means loading libopencv_video for that single function. I'll write a separate intensity aligner that takes a pyramid and a starting level. It gets built once per registrar from the reference's levels up to the feature level, and it returns a transform and a correlation or a refusal. Whether it handles a shift as tightly as the old turn-then-recentre trick needs checking; the old comment put that at 0.013 px. The `StarRegistrar` gets its own aligner over a one-level pyramid and refines from level 0. Where refinement fails there, the stars' fit still stands.

The sanity checks have to change with the scale. A homography fitted to a halved copy's features can be a few pixels off at the image corners, where it is only extrapolated. So `Distance` should compare the corners of the middle half, where matches surround the points. I'll also let the allowed refinement grow as `ldexp(kMostRefinement, firstLevel)`, which keeps it 3 pixels in the copy the features came from. The correlation floor stays at 0.5. Matching on a small copy with fewer features also makes a chance rotation easier to fit. So for the `Rigid` model I'll refuse a turn beyond 90 degrees, read from the estimate's `atan2(m[3], m[0])`, with the rounded angle in the message.

Besides the module's header comment, a few other things move. The include of the video tracking header goes. The CLI test that looks for libopencv_video among the loaded libraries should look for libopencv_features2d instead. The accuracy tool is worth extending to star fields moving farther, with `--stars`, so both paths can be measured. The grey reduction's inner loop can also walk the row by pointer instead of dividing every index.

The test should use a picture wider than 640 pixels, say 800 by 600, so features really come from a halved copy. It should cover each model: shift, rigid, similar, and a homography with perspective. Some frames should have their gain and bias changed, and every case must come out under 0.1 px of corner distance from the true transform. The existing star-field and per-model tests should keep passing unchanged.